When the install reports which files it could not detect for product families it left out, it drops duplicate names using Qt's case-insensitive comparison. That rule can differ from how Windows compares file names. Two names Windows treats as the same file could each get a line, or two different files could be merged into one. Duplicate detection should follow Windows name rules, the same rule used elsewhere in the program.

In leftOutProductLines I keep a QStringList of failure file names already listed and skip a failure when named.contains(file, Qt::CaseInsensitive). Qt's insensitive match folds character by character through simple case folding. Windows compares names by its own rule, so for some non-ASCII characters the two can disagree. Other places in the code are moving to a shared NameCase helper: path prefixes, INI keys, registry keys, device names and database names. This list should match them, so that one name counts as one file everywhere.

I'd rather not search the list with a custom predicate, because the helper offers a key form. So I store NameCase::key(file) in the list and check for it with a plain exact contains. The line itself still comes from modRes::causeLine(left.failure), so the name appears as it was given. The family filter does not change. A test should have two failures whose names differ only in case and produce one cause line. Ideally it should also cover a non-ASCII pair where Qt's folding and Windows' rule disagree.